The user-defined lighting page needs the same colour tools the preset lighting page already has: the grid of preset colour buttons, the colour-panel picker, the large current-colour swatch, and the R, G and B entry fields. Today all of this is built and wired by hand inside the lighting page and cannot be reused, so the new page would have to copy it. I want one shared set of these controls that both pages use. On the existing lighting page, names, tags, positions and behaviour must stay exactly as they are now.

Right now `KeyboardViewLight::buildPage` builds the colour area inline. It creates `kPresetCount` preset `ColorButton`s named `light_btn_color%1`, each tagged `kLightPickerTag + n` and laid out seven per row at 40-pixel steps from (248, 296). It also creates a tall picker button `light_btn_colorpanel` at 528,296 tagged `kLightPickerTag`, the swatch `light_btn_color` at 576,296, and three labelled `QLineEdit`s named `light_edit_color_r/g/b` with tags 361 to 363. Each field's `textEdited` goes to `channelEdited`. That function normalises the text through `channelInput`, writes back a corrected string if one is needed, and calls `setLightRGBValue` with only the edited channel set. `setLightRGBValue` treats a zero channel as "read it from that field", builds the colour, paints the swatch and forwards it to the keyboard preview. All of this state lives in `colorButtons_`, `swatch_` and `fields_`.

The need is a second page, the user-light view that the controller is about to construct next to the others, which wants the same cluster. Copying thirty-odd lines of layout plus the channel-parsing logic into it would make two places to keep in step. So I am pulling the cluster into a small `ColorControls` object. Its parameters cover everything that differs between pages: the parent page, a name prefix ("light" here), the picker tag, the first field tag (361), and the top-left origin ((248, 296)). Every offset inside stays relative to that origin, so this page's geometry does not move. Typing reaches the owner through a `typed(r, g, b)` callback, which I point at `setLightRGBValue`.

I prefer a plain helper object with accessors over a `QWidget` subclass. The existing code, tests and other views look things up by object name and tag directly on the page. Keeping the buttons and fields as children of the page, with the same names, keeps those lookups working. A container widget would change the parent chain and probably break `findChild`-style access. For the same reason `colorButton(tag)`, `light_btn_color()` and `colorField(channel)` stay on `KeyboardViewLight` and just delegate. The header only forward-declares `ColorControls`, so the last two move out of line.

There are edge cases to keep. Only `textEdited`, not `textChanged`, may trigger the callback, so `showColor` can refresh the swatch and fields without applying a colour back to the device. The zero-means-use-the-field rule in `setLightRGBValue` has to survive inside `colorFromFields`. `colorButton` must still return null for tags outside `kLightPickerTag..kLightPickerTag + kPresetCount`, because `colorButtonAction` relies on that. Disabling must still cover the fields, the swatch, every preset and the picker, as the existing comment in `enableColorButton` explains.

Other changes follow. The header drops `channelEdited` and the three members in favour of one `colors_` pointer and needs the forward declaration. The `.cpp` drops `kFieldNames`/`kFieldTags`, because the helper now owns naming. The picker branch of `colorButtonAction` reads the current colour from `colors_->swatch()`. The user-light page will need its own prefix, tags and origin. I still need to check that they do not collide with these.

A test should pin down that, after construction, the page still has children with the old object names and tags at the old geometries. Typing into a field should recolour the swatch and the preview, while `showColor` should update the fields without triggering the callback. Out-of-range tags should give null, and `enableColorButton(false)` should disable fields, swatch and all buttons including the picker.